A bitmap can fit within the byte budget a label image may take (256 MiB) and still have more pixels than the drawing takes, which is at most 2^26. An 8200 × 8200 scan at 24 bits is one example. Every loader should refuse such a bitmap on its headers alone, whatever its size in bytes, so that they all agree. vqprint should then name the file as unreadable and print the labels without it.

The loaders share the header check, CheckBmpHeaders, and it is reached through Accepts and Dib::LoadBytes. Today it probably bounds the bitmap by its size in bytes, which still needs a look. At 1 bit per pixel, a picture far past 2^26 pixels is small enough to pass. The drawing cannot take it, and each caller would otherwise meet the problem later in its own way. I want the pixel bound in the one header check, so that all three entry points give the same answer before any rows are read.

The bound is inclusive: 8192 × 8192 and 16384 × 4096 are exactly 2^26 and must pass. A top-down height such as -8193 counts by its magnitude. A width of 2^26 + 1 with height 1 must fail. The test uses 1-bit bitmaps so that bytes can never be why a file is refused, and it checks Accepts, CheckBmpHeaders and Dib::LoadBytes together. Alongside, vqprint gets an end-to-end test with a sparse 8200 × 8200 scan. The scan is named in a single message with the other unreadable image, and vqprint exits with status 2.